Several test data tables in the settings-store tests, and in other test files, do not match the project's automatic formatting. Running the formatter over them rewraps long `QTest::newRow` chains and `QCOMPARE` calls. Any formatting check then flags these files, and unrelated edits pick up noisy whitespace churn. The test sources should be brought in line with the formatter's output so that formatting stays stable. The test rows, their names, their values and what each test checks must stay exactly the same.

Right now the data functions in this file, `valuesRoundTrip_data` and `emptyNamesFail_data`, write each row on one line, for example `QTest::newRow("number") << "wordNumber" << "12";`. The formatter does not keep that layout. When two string literals sit next to each other in a `<<` chain, it puts them on separate lines, aligned under the first operand. Where a string literal is followed by a non-literal, such as `0x800403E8u`, it stays on the same line. The "non-ascii" row keeps its one-line form because `QString::fromUtf8(...)` is not a plain literal.

I could tune the formatter config to stop splitting adjacent literals, or wrap the tables in formatter-off markers. Either choice would spread special cases across the codebase. The simpler fix is to accept the formatter's output as it stands. The same pass touches the other test files for the same reason. In those files, long rows move their `<<` chain onto an indented continuation line, a long initializer list in the name-generator test gets repacked into four items per line, and long `QCOMPARE` calls are split after the first argument. In the settings-dialog test, the rows with three string columns each become three lines.

This is whitespace only. Every row name, column value, the hex error numbers and the message texts such as "AppName may not be empty" must stay byte-for-byte the same, and so must the order of the rows. The test to rely on is the existing suite. It should report the same set of data rows and the same outcomes as before. Running the formatter again over these files should produce no further changes.